Working out where the new files beside a target go is repeated by hand in four places: create_beside and remove_stale_beside, in both the Windows and the POSIX backends. Each one finds the folder, fills a stem buffer and tracks its length separately. If the naming rules ever change, these copies can drift apart. One backend could then create files that the other's cleanup no longer recognises. I want all of them to share one definition of that folder and stem, with no change in behaviour.

Right now create_beside and remove_stale_beside each call base_name_at(target) to get the folder length. Each declares a local char stem[longest_file_name + 1] and fills it through new_file_stem on the base name. Then each carries the length on its own: create_beside as stem_length, remove_stale_beside as a string_view built on the spot. The same steps appear in the Windows file and in the POSIX file. The creating side and the stale-removal side have to agree exactly on the stem, because is_new_file_name only matches entries made from that stem. I want that agreement to live in one spot.

I'll add a small value type to the shared header: new_files_beside. It holds folder_length, the stem as a std::array sized longest_file_name + 1, and stem_length, and it offers a stem_text() view. Its constructor is defined next to new_file_stem and computes folder_length first, since the stem is taken from target + folder_length. Member order matters here, so folder_length has to be declared before stem_length. A plain function returning a pair would also work, but the stem buffer has to live somewhere. Owning it in the struct avoids the caller passing in a dangling buffer. The header needs <array>.

Both platform files then build one new_files_beside and read slash, stem and length from it. The snprintf formats and the FindFirstFile and readdir loops stay as they are. Tests should pin down that for targets with and without a folder part, the generated names still match is_new_file_name with the same stem. They should also check that folder_length still includes the separator.